The C++ sources and tests do not follow one layout. Some class and struct braces sit on the declaration line and others on their own line. Long declarations and calls overflow the line length, and brace-initialiser lists are spaced differently from file to file. The wanted outcome is one consistent formatting style across the codebase, so that later reviews show real changes rather than layout noise.

Today WidgetPrompt, its nested NameFilters struct, RecordingPrompt and its Popup struct, and structs like AddedPicture open their braces on the declaration line. Meanwhile function bodies elsewhere put the opening brace on its own line. Long signatures such as chooseSaveFile and AddFiles wrap in different ways, and makeStore does not wrap at all: some break after a parameter, one aligns continuation lines under the opening parenthesis. Several statements in the tests and the store helper run well past the line length. Initialiser lists are written both as {kind, text} and as { kind, text }. The cause is that nothing enforces one style, so I mean to apply a single formatter configuration across the project rather than fix files by hand.

This is formatting only, and behaviour must not change. Class and struct braces go on the next line, and long parameter lists break right after the opening parenthesis or after a parameter. Over-long expressions split at the assignment or at chained calls, braced lists get inner spaces, and template headers join their declaration. Header and source declarations of the same override must stay matched. The existing tests should build and pass unchanged. Remaining files probably need the same pass, and that still needs a look.